The minority-attack adjustments for each side currently apply their rook and queen penalties even when the side has no b-pawn on its second, third or fourth rank. These terms are meant only for positions with such a pawn. In other positions they distort evaluation and should not fire.

ApplyMinorityWhite checks rc->board for a white pawn on B2, B3 and then B4 in an if/else-if chain. It adds a pawn-specific penalty for whichever square matches, for example -13 on B3 or -11 on B4. The B2 arm, not visible here, probably has its own value. After the chain it always adds the rook penalty on C1 (-5) and the queen penalty on A4 (-9). With no pawn on any of those squares the chain falls through, and the rook and queen terms still apply even though the pattern they belong to is absent. ApplyMinorityBlack has the same shape mirrored: B7, B6, B5, then C8 and A5.

The smallest fix is an else branch in each function that returns early. This leaves the shared trailing adds in one place and avoids copying them into every arm. Any adds after A4/A5 that I cannot see here are skipped too, so I need to confirm they also belong to the b-pawn case. Tests should cover a board with no b-pawn on those squares, where no rook or queen adjustment is made. They should also cover each pawn square, where the adjustment is unchanged, for both colours.